A run that writes only the data pages should leave the last full compile's scripts, stylesheets and assets alone and still listed in the stamp list. Today such a run does not read the previous list, so those files can end up unlisted. The next full compile then cannot replace or delete them as it should, and leftovers pile up in the output.

Today PrepareOutput calls run.files.LoadGeneratedFileTable(run.stampList) only when state_.generateXmlOnly is false. A data-pages-only run therefore never learns which files the previous full compile listed. Whatever stamp list it leaves behind probably names only what it wrote, and the earlier compile's other files drop out of tracking. I want every run to load the table. It only reads the list and deletes nothing, so a data-pages-only run still removes no files.

Finish already has a path for runs that end early. That path calls SaveUnfinishedStampList, which keeps the previous records of files this run did not write. That is exactly the behaviour a data-pages-only run needs, so I add a generateXmlOnly branch that saves the same way and returns before the full-compile ending. Unlike the early-stop path, this branch is a normal end, so a failure to write the list should be reported through cannotCreate. That means SaveUnfinishedStampList must return a bool: true for an empty path, and the result of SaveHexRecordList otherwise. Its header comment needs to cover the new case too.

Tests should pin down three things. After a data-pages-only run, the previous compile's asset records are still in the list. A following full compile deletes the listed files it does not write. A list that cannot be written is named.